Whole-file mode runs along a separate path from per-unit mode. It has its own estimation entry point, and the outcome collection treats a null group set as meaning "whole file". Because of this, every change to estimation, log writing, priors capture or outcome collection has to be made twice, and the two paths can quietly drift apart. Whole-file mode should go through the same per-unit machinery, as one unit made of every row. Its results, log output and outcome should stay exactly as they are today.

Today runEstimation branches on wholeFileMode. In per-unit mode it builds groups with groupRowsByUnit and calls estimateUnits. Otherwise it calls estimateWholeFile and passes a null groups pointer to collectOutcome. collectOutcome then has to invent its own row mapping: index plus one, one unit if there are rows. So there are two parallel implementations, and the null pointer carries meaning. The differences between the modes are small: which log form is written, and whether a lone region has its ebRatioME set to NOT_AVAILABLE.

I will handle whole-file mode as one group holding every row, produced by a helper wholeFileGroup. I will compute wholeFile once and hand both that group and the mode to estimateUnits and collectOutcome. estimateUnits gains a LogForm parameter. estimateGroup passes that form to appendLogSection, and it only applies the one-region NOT_AVAILABLE rule in per-unit form, because whole-file mode never treated a single region specially. I prefer an explicit flag and form over a nullable pointer: collectOutcome can still set outcome.wholeFile, and the row mapping comes from the groups themselves. Then estimateWholeFile can go away, and the whole-file case also gets the ordered, cancellable pipeline for free. The tbb includes move up beside sys/stat.h, which is incidental.

Edge cases: a one-row file in whole-file mode must keep its ebRatioME. The whole-file log block text must be byte-identical. For an empty table, I still need to check what wholeFileGroup and collectOutcome do, since the old code reported zero units when there were no rows. Tests should compare whole-file output, log and RunOutcome against the previous behaviour, including a single-region file and cancellation.